A moving prop crushes the player whenever the player's box is blocked by anything, including ordinary level walls the prop is nowhere near. A player standing against a wall dies the moment some distant prop on a path moves. The crush should depend only on the prop's own cells overlapping the player. A climbing player that a prop runs into should be carried along and keep climbing from the new spot rather than being left behind. Also, in both side-view modes, a rider carried onto cells that another object marks in the level grid should be set down on them.

Today `movePropOnPath` moves the riders through `moveMover` and then calls `crushCheck(direction)`. That check asks `isBoxBlocked(player)`, which is true when the player's box meets the map as well as the prop. If that holds and `pushPlayer` reports nowhere to go, the prop resets its step, anchors at the player, settles it on the ground and sets state 6. Because the first test accepts any blocking, a player who merely touches level walls gets crushed by a prop that never came near. That is the bug I need to fix.

The trigger has to look only at this prop's cells. I'll add a `Game::rectHasMaskBits(room, x, y, w, h, mask)` that reads the cells under a pixel rectangle in a chosen grid, the room's grid when it is a type-50 layer and the level grid otherwise, and puts the selected grid back afterwards. A small local `playerBoxMeets(room, player)` builds the player's box from the sprite position, the box offsets and the box size in `CObject::statics`, then tests it against `s_playerCollisionMask`. In `crushCheck` I check `playerBoxMeets(this, player)` first. Only when that overlap exists does `pushPlayer` run. If the push reports nowhere to go, the crush proceeds as before. I could have kept `isBoxBlocked` and subtracted the map, but reading the prop's own grid directly states the rule more plainly.

Next is the case where the push succeeds. A climber (state 9) has its position held in the map-movement statics: the climb start X and Y, the arc start Y, and the axis position. If the prop moves the sprite and I leave those alone, the climb snaps back. So `crushCheck` needs the prop's actual dx and dy, which means its signature and the header declaration change. The call in `movePropOnPath` passes them. `shiftClimbAnchor` adds the fixed-point offsets. `s_climbStartY` takes the shift in whole pixels. The axis position moves by dx or dy depending on whether `s_inputDirection & 0x1418` is set. I should confirm which directions those bits are meant to cover before relying on it.

In `moveMover`, the old rule settled a rider only in side view 2 and only in player states 1 or 5. I'll keep that rule and add a second one: in view 2 or 3, a rider whose box meets marked cells of the level grid is settled. This uses `playerBoxMeets(nullptr, rider)`, which reads the level grid. It covers a rider carried onto cells that some other object has marked, which the old condition ignored. I'll read `s_playMode` once at the top. The branch that pushes a blocked rider out and crushes it is unchanged and still comes first.

Edge cases. A prop whose cells never meet the player must do nothing, even with walls all around the player. `rectHasMaskBits` has to return false for an empty rectangle and treat cells outside the grid the way that grid's own outside reads. The grid in use must be restored even when a room's grid was selected, or later lookups will read the wrong grid. The climb shift should happen only when the push freed the player.

Tests should pin down a few things. Level walls with the prop elsewhere leave the state at 0, and the same walls with the prop over the player give state 6 with the step index cleared. A free player, standing or hanging (state 10), lives, and a walled-in one dies. `pushPlayer` returns true only when there is nowhere to go. A climb hit while facing right and while facing down shifts the climb statics by the prop's movement.